On units whose display record reports type 24 or 32, the text area and key-number display should always use the large font. Today they keep the default font whenever the stored variant is already 3 when the windows are created. That makes text hard to read on those displays.

Right now CreateChildWindows reads the display record, computes a variant with VariantForDisplayType from record[3] and the current state.variant, and switches to the large font only if that result is 3 and state.variant was not already 3. The child windows, including textArea and keyNumberDisplay, are created fresh here. So when state.variant is already 3 on entry, the large-font branch is skipped and the new controls keep their default font. The "changed to 3" test wrongly treats the font as state that survives, when it belongs to each newly created window.

I will key the font choice on the display type itself, 24 or 32, which is probably what maps to variant 3. That makes the decision independent of what was stored before. The variant is still assigned from VariantForDisplayType afterwards, so its fallback behaviour stays as it is. I should check that VariantForDisplayType still agrees with 24/32, so the font and the variant do not drift apart. A test should create the windows with state.variant already 3 and display type 24 (and again with 32) and expect WM_SETFONT on both controls. With another display type it should expect no font change.